When a producer queues messages one after another onto a message queue whose worker has just run items and gone to sleep, each QueueMsg wakes the worker again. On a busy producer this means a wakeup, and often a preemption of the producer by the worker, for every single item, which wastes CPU and hurts throughput. After running a batch, the worker should briefly hold off being woken, so that items queued in quick succession are taken together. A small, bounded extra delay on such items is acceptable.

Today, after TakeDueItems takes the due items and finds no batch left, it goes straight into Sleep until the earliest due time, or untimed if mItems is empty. Sleep sets kWaiting, so the next QueueMsg that brings the earliest due time forward wakes the worker. With a producer that keeps queueing, that is one futex wake per item, and the worker tends to preempt the producer each time.

I will add a short nap of 20 us, stored in a constant, that the worker takes once after each run of items, before it does the normal Sleep. A worker-only bool records whether it has napped since it last ran items. When a batch is found, it is cleared. When none is found and the worker has not napped yet, it naps until the earlier of the due time and now plus 20 us, and then goes back round the loop. Nap waits on mWakeups without setting kWaiting, so QueueMsg does not wake it, while Stop still does. I could instead shorten Sleep's timeout. But Sleep is woken by QueueMsg, so that would leave the per-item wakeups in place. The bool starts true, so a worker that has not yet run anything sleeps normally and does not nap at start.

Edge cases: an item that falls due during the nap still runs on time, because the nap ends at the due time if that comes first. An item queued with a due time inside the nap runs up to 20 us late, and the header comment must say so. Tests should check that Stop ends a nap promptly, and that items queued during the nap run within the bound.